When the desktop app is already running, `vardelle brief` in a terminal still builds its own briefing. Two processes then read and write the same headline state, and both may speak. When an instance is running, the terminal should ask that instance for the briefing and print each line it speaks. It should exit 0 only if the briefing completes, report refusals or an instance that is busy, and refuse `--no-speech`, because the instance would speak anyway. Ctrl+C should exit as it always did and tell the instance the briefing is no longer wanted. The CLI tests need to cover all of this.

Today the CLI tests start the real binary through `run`, which blocks until the child exits. Each test builds its child environment inline, with private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LC_ALL. That works while the child does everything itself. Once `brief` looks for a running instance, though, the test process has to play that instance. It claims a `SingleInstance` and answers `requested` signals, and those signals only arrive while this process's event loop runs. A blocking wait would deadlock: the child waits for answers that the test cannot deliver.

So I want a second runner, `runServing`. It starts the child, closes its stdin, and calls an optional `started` hook, so a test can act on the running child. It then waits with `QTest::qWaitFor` until the process is NotRunning, which keeps events flowing. On a timeout it kills the child and returns an empty result. It reports the exit code, or -1 for a crash, in the same shape as `run`.

The child also has to find the socket the test claims. I'll move the environment setup into an `environment()` helper that also sets XDG_RUNTIME_DIR to a folder under the temporary directory. The existing brief test then uses this helper and only adds its feed mirror. Qt accepts a runtime folder only when it is private to the user, so `initTestCase` creates it and sets owner-only permissions. Otherwise the child and the test could probably end up looking in different places.

The main data-driven test checks what the terminal does with each kind of answer, scripted from the instance's side. Every answer except the last goes out through `send`, and the last one through `finish`.
- A spoken line followed by done gives status 0 and the line on stdout. The line carries curly quotes and an ampersand, to catch any mangling of UTF-8 or JSON.
- A plain error answer gives status 1 and "vardelle brief: not now" on stderr.
- A busy answer, the one a terminal briefing itself gives when something asks it, gives status 1 and its message on stderr.
- A spoken line with no done gives status 1, the line on stdout, and a note that the briefing ended early.

Every case also checks what the instance received: exactly one request, with the brief command and `today` set, since the child runs with `--today`.

Two edge cases get their own tests. With `--no-speech` while an instance runs, the child must fail with status 1, mention `--no-speech` on stderr, print nothing on stdout, and never ask the instance anything, which a `QSignalSpy` with size 0 checks. For Ctrl+C, the served instance sends one speaking line and stays open. The `started` hook waits until a line of the child's output can be read, then sends it SIGINT. The child must exit with 128 + SIGINT and have printed only that line. The instance's request must report `cancelled` exactly once, checked with QTRY_COMPARE because the socket closes asynchronously.

On the product side, the CLI needs to claim or contact the instance: it runs the briefing itself and answers others as busy, or it becomes a client. The desktop app must serve requests through remote commands. Those pieces belong in their own tests. This file should pin down what a terminal user sees and the exit status.